The grid's batch update dialog lets a refused row escape as an unhandled exception when it meets an empty name, a missing right or a failed save. The dialog then closes as if the update had worked. Instead, the operator should see why the update stopped, and the dialog should stay open with their field and value, so they can fix it and try again.

Right now TBatchUpdateFrm::OnOk calls BatchUpdate and returns true with no exception handling. The list windows now give the grid a BatchProc that calls BatchSave. BatchSave can throw: it checks the right (a refusal ends the update) and throws EqdError for a blank name or a failed save. Its comment says this stops the whole update, and the dialog comment adds that what was changed is taken back. Nothing in OnOk catches these, so they escape. I'll wrap the call and give each kind its own handler. EAbort stays silent, since the refused right has said so already. EDatabaseError goes to ShowUnhandledError with its class name, because it is unexpected. EqdError is a plain message, so Prompter().Info is enough.

On any failure, focus returns to the value box and OnOk returns false, so the dialog stays open. I set m_changed only on success. A test should check that a blank name leaves the dialog open and reports the reason. It should also check that BatchUpdate rolls back the earlier rows, which I still need to confirm.